The mount tools have a screws-in-turns window and a motorised-adjusters window, but the main window has no menu entries that open them. Both should be reachable from the Tools menu, and the entry labels should follow the language switch like the rest of the text. Also, the folder where alignment records are written is fixed when the tools are constructed. If the user changes the log folder later, records still go to the old place. The folder should be looked up at the moment a record is written.

Right now MountTools takes the record folder as a const QString and stores it in recordFolder_. MonitorEnded passes that stored value to AlignmentRecordPath. Whatever folder the main window had at startup is therefore where every alignment record lands, even if the setting changes afterwards. The class also has OpenScrewsWindow and OpenMotorWindow, but it puts nothing into a menu, so the main window has no ready way to reach them. ApplyLanguage already relabels the plot and the open windows. Menu entries would need the same treatment.

For the folder, I want a std::function<QString()> in place of the string, called inside MonitorEnded. I could add a setter that the main window calls when the folder changes, but that leaves a second copy that must be kept in sync. A getter that is asked at write time matches how seconds_ and utc_ are already passed in. The header's usage comment and the test scene have to follow the new signature; the scene can return dir.path() from a lambda. Callers in the main window probably need the same update, and I still need to check them.

For the menu, an AddMenuItems(QMenu*) adds two actions, with labels from texts_ under "MountScrewsMenu" and "MountMotorMenu". Their triggered signals connect to the existing open slots. The actions get object names so tests can find them. They are held in QPointer<QAction>, so a deleted menu does not leave dangling pointers, and ApplyLanguage retitles them if they still exist. A null menu is ignored. So is a second call, checked through screwsItem_, so entries are never duplicated. The two MountTexts keys must exist for every language, and they may still need adding there. Because QAction and QMenu are forward-declared in the header, the includes go in this file. Screws() and Motor() also move out of line and return .data() from the QPointers.

A test should find MenuItem_screws and MenuItem_motor in the menu, trigger each, and check that Screws() and Motor() become non-null. It should check that calling AddMenuItems twice adds no extra entries. It should check that the labels change after ApplyLanguage("DE"). Finally, it should change the value the folder getter returns, end a monitor run, and confirm the record is written to the new folder.